StretchDraw on a bitmap canvas gets very slow when the destination rectangle is much larger than the target bitmap or lies mostly off it. A huge rectangle overlapping only one pixel can effectively hang. The work should depend only on the visible overlap, and the drawn pixels should stay exactly the same as now.

Right now StretchDraw loops over every row of the destination rectangle, and over all w columns of each row that lands on target_. For each one it checks whether the target coordinate falls inside target_ and skips it if not. The output is correct, but the cost grows with the rectangle's width and height, not with the area actually drawn. A rectangle running from (3,3) to (1000000,1000000) on a 4×4 bitmap writes one pixel yet still makes roughly a million passes through the inner check. I want to clip the loop ranges up front. In rectangle-relative coordinates, y runs from max(0, -rect.Top) to min(h, target_.Height() - rect.Top), and x is clipped the same way with Left and Width. When the rectangle misses the target entirely, these ranges come out empty and nothing runs. Because x and y stay relative to the rectangle, sx and sy are computed exactly as before. Nearest-pixel sampling is therefore unchanged, and the per-pixel bounds tests can go.

A test should pin down both halves of this. A plain 2×2 to 4×4 stretch must give the expected nearest source pixels. A rectangle at (-2,-2) to (2,2) must put only the lower-right source quarter at the top-left of the target and leave (2,2) untouched. The huge rectangle must finish quickly and put source pixel (0,0) at target (3,3).